The window is bare: it always opens at one fixed size and forgets where and how large it was, and there is nowhere to see whether a command is still running, what the current input would give, or to confirm an action. I want a status line under the console that shows a "working, Esc cancels" state while a command runs, a live preview and short confirmations; a VIEW menu entry to hide or show it (remembered between starts); Ctrl+Shift+C to copy the last answer; a dimmed placeholder hint in the empty console; and the window's geometry remembered, with a sensible font- and screen-based default on first start.

Right now the MainWindow constructor sets the console as the central widget, calls resize(820, 600) and builds a menu bar with ABOUT, FONT and HELP. Apply only sets the console palette's Base and Text colours, and closeEvent saves the session store and accepts. So the size never adapts to the font or screen, nothing survives a restart except the session, and the only feedback during a long command is the busy cursor.

I'll keep the status line's own wiring (the widget, its remembered visibility, the live preview, the view follower, the VIEW action and the Ctrl+Shift+C shortcut) in a separate source file as MainWindow::SetUpStatusLine, and just call it from the constructor right after the HELP action, so VIEW lands fourth on the menu bar. It has to run before Apply, because Apply now also pushes the look's text and background colours into status_ and would otherwise dereference a null pointer. Apply also gives the placeholder a half-transparent version of the text colour, so the hint follows whatever colours the user chose rather than Qt's default grey. The fixed resize goes; instead, after Apply has probably set font_, I restore the saved geometry and fall back to a default computed from font_ and the screen's available geometry. Geometry is saved in closeEvent only on the path that accepts the close, after the store is saved, so a cancelled close writes nothing.

Tests should pin the menu order ending in &VIEW, that the console now stops just above the status line and the status line reaches the window's bottom edge, and that while a command runs the status line reads "Working... Esc cancels" and changes once it stops.